The case-base slot in the shell state records only a status, a caption and a case count. It does not hold the case base itself, and it has nothing for the competence panel or for browsing an old case-base file. Those windows need somewhere to keep their values so the shell can run them.

Today CaseBaseSlot has state, caption and CaseCount, plus loaded(). Once the case base is loaded, the object itself lives nowhere in the shell state. The competence panel (Panel24) keeps its similarity limit, maximum case count, footprint button and condition memo only in the form. I will add a std::unique_ptr<CaseBase> named base, which means including "casebase/case_base.h" and <memory>. I want the invariant that base is null exactly when no case base is held and that CaseCount is 0 without one. The edit fields stay strings ("1" and "100") like the other edit-backed fields, for example retrievedCases in PlanningExecution. Parsing then happens where the value is used. browsedLines will hold an old file shown in the investigation window.

I keep loaded() tied to state rather than to base. Whether base must be non-null whenever state is not None still needs a look at the load and unload paths, because the unique_ptr also makes the slot move-only, and any code that copies it must change. Tests should pin that base stays null when nothing is loaded, that CaseCount is 0 then, and that the panel defaults hold.